When the gateway sends a large burst while the realtime connection is ready, events reach the page slowly. Very large or long runs make the path to the main thread expensive, and the silence check can misjudge a busy connection as dead. What I want: every event in a burst arrives complete and in order, including a very large one among pings and ignored frames. A steady trickle of frames, each within the silence limit, must keep the connection open. Only a real stretch of silence should end it and open a new one. This matters for large chats and catch-ups.

Today the socket hands frames to the read loop through a channel that holds one frame. The reader reads the next frame only after the loop has taken the current one. While ready, the loop selects with random preference between `socket.next()` and a fresh `runtime::sleep(limits_.silence)` on every turn. So each frame costs a suspension and a new timer. Silence is measured from when the loop starts waiting, not from when frames last came in. When the loop is slow, the reader is held back, so pings sit unread, even though Beast answers them inside the read. On the shell side, every text for the same key and separator is appended to one open string, which grows without limit during a burst and is copied again and again.

I'll replace the one-frame channel with a deque that the reader fills ahead of the loop, bounded by `max_queued_frames` and `max_queued_bytes`. A single frame is still taken when the queue is empty, whatever its size. Reader and loop share a strand, so they wake each other by cancelling the `arrived` and `taken` timers; no lock is needed. `try_next()` lets the loop drain queued frames without waiting. Silence moves into the socket through `end_after_silence`. One timer checks `last_frame` when it fires and pushes itself forward, instead of being re-armed per frame. `last_frame` is also refreshed when the reader resumes after waiting for room, so a loop that falls behind does not count as silence. Frames queued before the silence limit is hit are still handed out, and then a lost frame follows. The not-yet-ready select loses its sleep branch, so the case indices shift. On the main thread, a joined text is capped near `joined_bytes`, and the next text starts another piece.

For edge cases: `drop()` must cancel all three timers. Byte accounting must add on queue and subtract on take. A frame of 1,500,000 bytes is bigger than the byte bound and must still pass.

The test sets silence to 3s. It pushes 1,500 events with one 1,500,000-byte frame at the 700th, plus pings and ignored texts. Then it trickles 15 updates 400ms apart. It asserts every event arrives in order with the right chat id, with no reconnect and one accepted socket. After that, silence must bring one reconnect, a second reconcile and a second socket.